The transaction layer has two names for one thing. The public `distrust()` does nothing but forward to a private `noise()`, and its header comment describes only one case: a reply that did not decode. Internally the same state is also reached for stray bytes while not awaiting a reply, overlong replies, bytes after the carriage return, and time-outs. Callers reading the header get a narrower picture than what the class actually does. I want one name and a comment that states the real rule: the next frame waits until the line has been quiet for kQuietGapMs. Behaviour must not change.

Today `noise()` stamps `m_doubtSince` with `m_clock.now()`, and `distrust()` just calls it. Every internal path uses `noise()`: `received()` outside `Phase::Awaiting`, an overflow of `kMaxReplyBytes`, trailing bytes after the `\r`, and `finish()` on `TransactionEnd::TimedOut`. So the public entry point and the internal one are identical. Only the header comment suggests `distrust()` is narrower. I will drop the wrapper, rename `noise()` to `distrust()` at every call site, and rewrite the header comment. The new comment will list both bytes that belonged to nobody and a reply that did not fit, and will say that the next frame waits for kQuietGapMs of quiet. Keeping two names would only invite the two meanings to drift apart.

While I am here, the arithmetic that re-arms `m_quietCheck` appears twice: in the quiet-check timer's callback and at the end of `request()` when it enters `Phase::Settling`. Both compute `*m_doubtSince + kQuietGapMs - now`, round up to whole milliseconds, and start the timer. I will move that into a private `lookWhenQuiet()` with a short comment. Both callers then share one definition of "when to look again".

The result must stay a positive wait. In the callback, `quiet()` is tested first, so the value is positive there. In `request()` the earlier branch that sends at once is probably also guarded by `quiet()`, but I should confirm that before relying on it. Both paths dereference `m_doubtSince`, which is only valid when it is set, and that is unchanged. Tests should pin down four things:
- After `distrust()`, a request is not written until kQuietGapMs has passed.
- Stray bytes received while settling push the send back and re-arm the check.
- Trailing bytes after a reply, and a time-out, delay the following frame in the same way.
- The deadline still allows kQuietGapMs plus the time-out.

Any other callers of `noise()` elsewhere in the project still need a look.